The checks that can only fail report their failure as an optional string: check_memory_limit and check_image_side, and likewise the BMP RLE decoder and the clipboard setters. An empty optional means success, so a call site reads as "if there is an error", the opposite of the expected-returning decoders around them. That inversion is easy to misread and easy to get wrong. These functions should say success or failure the same way the rest of the decoding and clipboard code does. Every message text and every condition for refusing a picture must stay exactly as it is.

Right now check_memory_limit returns std::optional<std::string>. It holds kMemoryLimitText when width*height is over kImageMemoryLimit / 4, or when working_bytes is over what the limit leaves once pixels*4 is taken off. Otherwise it falls through to check_image_side, which returns nullopt when both sides are within the limit and otherwise builds the "too large to show" text. Callers such as decode_jpeg write `if (auto error = ...) return std::unexpected(*error);`. That works, but the optional is truthy on failure, while every DecodeResult and std::expected nearby is truthy on success. Mixing the two conventions in one function body is the trap I want to remove.

I'll make both functions return std::expected<void, std::string>. Success becomes `return {}` and each failure becomes std::unexpected with the same string. check_memory_limit can still tail-return check_image_side's result directly because the types now match. A void expected fits better than a bool plus an out-parameter because callers already forward the error into another expected: the call sites become `if (auto fits = ...; !fits) return std::unexpected(fits.error());`. The overflow reasoning is untouched. The two comparisons and the `kImageMemoryLimit - pixels * 4` subtraction stay as they are, and the subtraction still can't underflow because the first check has already passed.

The declarations in the headers have to change too. The default working_bytes = 0 on check_memory_limit stays. Every caller needs updating: the PNG and DIB decoders, decode_rle in the BMP code (its truncated and end-of-bitmap returns), and, for consistency, write_all, set_text and set_image in the clipboard code. I still need to search for any other caller or test that compares these results against nullopt, since that would no longer compile. Tests should pin down that the exact texts are preserved: "Memory limit exceeded", and the "{w} x {h} pixels, at most {limit} per side" wording. They should also check that a picture exactly at the side limit or at the memory boundary passes.